The checker prints each file's findings in two shapes only. One is the multi-line report as the window shows it, and the other is JSON. Neither fits editors, CI logs or grep-based tooling, all of which expect the compiler/linter convention of one line per problem: file, place, severity, text and rule. Users want a `--format short` option that prints each finding on one line in that shape, with `--format report` keeping today's output. It should carry the same findings in the same order as `--json`, so either output can feed tools.

Today `Batch::check` chooses a file's output with a single ternary. When `settings_.json` is set it prints `fileJson(report)`, and otherwise it prints `st.reportText` converted from CP1251 to UTF-8. The report text is built for a human reading the window. It spans several lines per finding and gives the place in prose, so a tool can't match a finding to a file and location without parsing that layout. JSON is machine-readable, but it is too heavy for a terminal or a CI log, and editors' problem matchers don't understand it.

I'll add a `shortFormat` flag to `Settings` and a third branch that builds the output from `st.findings` directly rather than reshaping `reportText`. The findings already carry `sectionNumber`, `caption`, `row`, `column`, `line`, `severity`, `text` and `rule`, which are exactly the parts of a compiler-style line. Parsing the rendered report back into fields would be fragile and would tie the format to the window's wording. The place is assembled as the section number, then the caption, then ", row N" and ", column N" when those are positive. ", line N" appears only when there is no row, since inside a table the row already locates the finding and in plain text the line does. Severity maps to "error", "warning" or "note", matching what compilers print. The text goes through `oneLineOf` so an embedded newline can't split a finding across lines. The rule follows in brackets, and only when it is non-empty.

There are edge cases. A finding with no section, no caption and no coordinates gets no empty "place: " segment. A caption without a section number gets no leading space. Captions and text are CP1251, so both go through `cp1251ToUtf8`, and the path is printed as given on the command line. JSON takes priority when both `--json` and `--format short` are passed, because the JSON branch comes first. In short mode a file with no findings prints nothing at all, which is what linters do. I still need to look at whether the quiet and summary logic depends on `o.out` being non-empty for a clean file. The error and stderr messages are untouched.

I'll parse `--format` with the existing `valued` helper, like `--lang`. A missing value, or anything other than "report" or "short", returns a usage error in both languages. Accepting "report" explicitly lets scripts spell out the default. The usage text in both Russian and English gets a line that names the shape ("file: place: severity: text [rule]") and says report is the default.

Other output paths probably need no change: the `--report` HTML/CSV file is built from `report`, not from `o.out`. I should still check whether anything downstream parses `o.out`.

The test should run the same mixed inputs with `--json` and with `--format short` and require the same exit status. It should then extract path, severity and rule from each JSON finding in order and compare that list against the short lines reduced to the same three parts. That pins down one line per finding, the ordering, the severity words and the bracketed rule without tying the test to finding text. It should also check that a table finding's place reads like "II.8.1 Table II.8.1, institution 1 (", so the section-plus-caption join stays covered.